Pages recorded into the page store's shared arena are slow and wasteful to grow. A page keeps growing when brackets or contents are drawn onto it again after later pages exist. Growing should reuse room in place when the page is the newest allocation, and unused room should return to the arena. Every recorded command and text must still survive intact.

Today the canvas keeps its commands and texts in std::pmr::vector over one TRecordingArena. The arena remembers its last allocation in last_ and a bump pointer next_, and do_deallocate can only rewind when the freed block is last_. So a growing vector always allocates fresh and copies, even when it already sits at the arena's tip. I'll add Extend, which succeeds only when p is last_, p plus oldBytes equals next_, and newBytes fits before end_. I'll also add Trim, which gives back the tail under the same conditions when newBytes is not larger than oldBytes. Anywhere else, both refuse, so a neighbour's memory is never touched.

The canvas needs an array type that calls these functions, probably TArenaArray. Commands and texts each need their own arena so both grow in place. AddPage trims the finished page first. Tests should show growth in place while the array is newest, moving once another array is newer, and blocks bigger than a whole arena block.